Parsing a large energy ledger is slower than it needs to be. For every line, the parser builds fresh tag strings for the date, hour and watt-hour fields, and then looks up the line's date in the day map again, even though lines of the same day normally come one after another. Big ledgers carry many lines per day, so this work adds up. Loading should get faster while giving exactly the same result: the same per-day hour totals and the same count of bad lines.

Today `tagText` takes a key and builds two `std::string`s, "<key>" and "</key>", on each call. `parseLedger` calls it three times per line, so it makes six strings per line just to search for fixed tags. After a line passes validation, the parser calls `out.days.try_emplace(*date)`, which searches the map every time. A newly made day is zero-filled, and the hour slot is then incremented by the value. Both costs grow with the number of lines. Neither is needed when the tags are constant and lines of one day sit together.

I'll let `tagText` take the opening and closing tags directly as `string_view`s, and pass the literals "<D>"/"</D>", "<H>"/"</H>" and "<WH>"/"</WH>" from the call sites. That removes every per-line tag string, and the search logic stays as it is. For the map, I'll keep a pointer to the last `DayEnergy` and the `QDate` it belongs to. I only go through `try_emplace` when there is no current day or the date differs, and I zero-fill only when the entry is new. A full cache keyed by date would just duplicate the map. Remembering the last day fits how ledgers are laid out and costs nothing when they aren't.

Holding a pointer into `out.days` is fine if the container keeps element addresses stable on insert, as node-based maps do. I should check its type. Bad lines `continue` before the day logic, so they leave the cached day alone, and a later line of the same date still lands in it. Dates that come back out of order simply trigger another lookup. Tests should pin down that interleaved dates, such as day A, day B, then day A, sum into the right days, and that a bad line between two lines of one day is counted in `badLines` without breaking the totals. Any other callers of `tagText` need updating to the new signature.